At startup the main window first appears off the screen and only jumps to its stored place once it is first activated. Some window managers ignore a move made after mapping, so the window can stay off the screen. It should appear at its stored place from the start. When no usable display is available, the user should be told why instead of Qt simply giving up.

Today main moves the form to (-500, 323) before show() and relies on the first activation to move it to the place read from the settings. A window manager that ignores moves after mapping (weston's handling of X clients, for example) leaves it at that spot, which is off the screen. So I drop the off-screen move in main and just call form.show(). The form itself takes over placement: its setVisible reads the stored place before the first show and places the window so that it is mapped there. On Wayland a client cannot set its position, so placement is skipped there. A stored place that is not an integer falls back to the default place, and the first activation still reports the error.

Separately, QApplication's constructor exits without a clear message when no display is usable. I wrap it with BeginPlatformStartup and EndPlatformStartup from a new PlatformStartup header so that the user is told why. That header's behaviour still needs a look. The tests' Start helper has to stop moving the form to (-500, 323). A test should pin down that the window is shown at its clamped stored place, or at the default place when the stored value is invalid, and that no move ever lands at negative coordinates.